A chart grouped by week over a long period still reads a row per local day and project from the kept day totals, so a half-year chart by week reads far more rows than it needs. Whole weeks (Monday to Monday, local time) should be answered from one kept sum per week and project. The results must match a plain read of every entry, including across a new year and clock changes. An older file must not silently give wrong week sums.

Today the header declares readDayTotals, which walks the day rows between two local midnights, and localZoneKey, which the state table records so that a file made for another zone is rebuilt. Over a long period a chart by week still pays a row per day and project. I want a parallel reader, readWeekTotals, that takes week bounds and hands back the same DayTotal record with the week's Monday midnight as its day. That way the tally code adds week rows exactly as it adds day rows. The chart then reads day rows only for the whole days of a partial first or last bucket. Week rows, rather than summing day rows in SQL, are worth keeping because the point is to read fewer rows. The week key is the latest local day start at or before the day that falls on a Monday, so daylight-saving days still land correctly.

The risky part is mixed versions. An older build that knows no week rows would add noted entries to day rows only and leave the week rows stale. So the state must record both the zone and the kind of tables, through dayTotalsStateKey. Each version then treats the other's file like one made for another zone and rebuilds it before it answers. The create and drop scripts need the new table as well. Tests should compare kept and plain tallies by week and by day for aligned and unaligned periods across the new year and both clock changes, before and after edits that move entries between weeks. They should also check that the state holds the new key.